A log-on window's password guard currently lasts for the window's whole life, so after a log-on it keeps refusing the page's requests long after the user has taken over. It should hold only until the log-on's own sending has ended: when the page it leads to arrives, or, for pages that log on by script and go nowhere, after a short settling time. The user is also told only one generic "form not sent" message per window, whatever was refused. A refused redirect or a refused request of the page should each get its own plain explanation, once per window.

Right now `WatchRefusedAddresses` connects to `BrowserPage::addressRefused` with a lambda that keeps a single `told` flag. The first refusal of any kind produces `RefusedAddressNotice()`. It goes into `m_running` while a log-on runs, or to `LateNotice` afterwards, and every later refusal in that window is dropped. On the browser side the guard, once started by `RefuseAddressesCarrying`, is meant to last as long as the window. Nothing in `LogonRoad` ever tells the page that the log-on is over.

The page side now gives the guard a lifetime. `GuardSendingMade` marks that the log-on's own sending has left the page, and `SettleGuard` ends the guard later. `addressRefused` now says which kind of request was refused: the log-on form itself, a redirect the site answered with, or some other request of the page. `LogonRoad` has to take part in both. Wherever `FillnCommit` reports `submitted`, in `Logon` and in `NextStep`, I want to start the end of the guard. In `WatchRefusedAddresses` I want a notice that fits the kind. So I am adding `RefusedRedirectNotice` and `RefusedPageRequestNotice` next to the existing one, and replacing the single flag with a set of kinds already told, so each kind is reported once per window.

I start the end of the guard only when something was actually submitted, because a fill without sending has not handed the page over. The end waits for a settle time rather than happening at once. A page that logs on by script may still send during that time, and per the header comment the guard should otherwise end with the document the sending leads to. The wait goes through an injectable `AfterSettleTime` hook that defaults to a `QTimer::singleShot` of `SettleMs` (2000). Tests can then decide when the time has passed instead of sleeping. I pass the number that `GuardSendingMade` returns back into `SettleGuard`. That probably lets the page ignore a late settle that belongs to an earlier guard instead of ending a newer one, but I need to confirm it in `BrowserPage`.

There are a few edge cases. The window can close before the settle runs, so the callback holds a `QPointer<BrowserPage>` and does nothing once the page is gone. A returned guard of 0 means there is nothing to settle. If `AfterSettleTime` is empty, I leave the guard alone rather than ending it early. Refusal notices still follow the existing split between `m_running` and `LateNotice`, because a late refusal can come from the page's own script after `Logon` has returned.

Tests should cover several cases. A submitted log-on asks for a settle, and running the hook ends that window's guard. A fill that was not submitted asks for none. Running the hook after the page is destroyed does not crash. Each refusal kind maps to its own notice text. Two refusals of the same kind give one notice, and two of different kinds give two. A refusal before `Logon` returns lands in the result's notices, and one after lands in `LateNotice`. The same settle behaviour should hold for the second step in `NextStep`.